Loading a scenario file should give each async row the same row code the grid would give it if the user entered it. The rule is that every pin action makes a pin row. A pulse counts only when its width has both a number and units. A Direct Message counts only when it has real text, and a File Message only when it names an existing packet file. There is no test today that holds every kind of row to this rule on load. A wrong code makes a row generate when it should not, or stay silent when it should fire.

Row codes in the stimulus grid decide what each async row generates. Judging by the values the test expects, 100 marks a pin action, 101 a file message, 102 a direct message and 0 a row that produces nothing. Other tests already cover how codes follow the user's edits, for example that a packet file that vanished leaves code 0. The scenario loader reads name, action, width, comment and a trailing -1 for each Pin entry, and it has to come out at the same code as editing would. Nothing currently pins that down row by row, so a loader that trusts the action column alone would still pass.

I want one table-driven test rather than a test per case. It writes a single .stc file with the KM1044 header and one ASYNCH entry per case, loads it through LoadScenarioFile, and checks RowCode for each row in order. The cases cover Set High, Set Low and Toggle with no width; Pulse High and Pulse Low with "5 us" and "5 cyc" widths; and pulses with an empty width, a bare "5" and a bare " us". An unknown action, "Frobnicate", should give 0. For messages I include real text "1FF 8E", empty text, and the placeholder prompt. The placeholder is the text the grid shows before anything is typed, so loading it must not count as a message. File Message gets a real path, written as a file beforehand, and the browse placeholder.

Each table row needs a SCOPED_TRACE built from action, width and comment so a failure names its case. The "@" marker substitutes the temp file path, which keeps the table literal. If any case fails, the loader's code computation probably needs to go through the same classification the grid uses after an edit, not a separate copy. I'll check that once the test runs.